Today the main window records each take-or-pass decision itself, before the rules have checked the move. The decided tour then shows its outcome and counts its win at once, with no wait for the statistics store to keep it. Tours decided before the stored statistics finish loading, and options the player sets in that time, can then be lost or overwritten by the load. The rules should record the decisions. A decided tour should count only once it is kept. Early tours and early option changes should survive the load.

The window keeps a TourRecord of its own. RecordDecision runs in TCClick and NMClick before TakeCard or PassMove. It checks that both moves are open, asks the hint for the odds and stores a Decision. Then the rules call TourDecided(Outcome) and go straight on to show the outcome, count the win and open the next tour. The constructor also calls keeper_->Started(Options()) right away. This splits the tour's record between window and rules, and it lets the counters move before the store has the tour. I am moving recording into the game. The game calls RecordDecision from TakeCard and PassMove after its own phase checks, using a calculator the window lends it through KeepDecisionsWith, which can be the hint's own calculator so nothing is worked out twice. The window then hears DecisionMade only to say the trainer verdict. TourDecided now takes the full TourRecord and returns a bool: false means "I keep it first", and the keeper's Kept signal calls game_.TourKept() to finish. I do it this way instead of counting right away and fixing things later, so the counters never run ahead of what is stored.

The load needs care. Until the store answers, StatisticsLoaded() is false and the numbers show "…". The tours decided before that go into decided_before_load_, so StatisticsRead can add them to what was read. If the player toggles an option first, options_set_before_load_ keeps that choice from being overwritten by the stored check marks. The tour_ member and the session_start hook go away. While closing, the Kept and Totals handlers must do nothing. TourKept must do nothing unless the phase is Decided.

Tests should pin down these points: a tour decided before the load still counts after it; an option set early survives the load; decisions are recorded only when both moves are open; and a tour counts exactly once, after Kept.